Running lineage over a large table of SQL texts from Python is slow and memory-hungry today. Each query has to be pulled out of an Arrow column into a Python string and handed over one at a time, and the resulting edges come back as Python objects. Users who already hold their queries in a pyarrow (or other Arrow-compatible) string column want to pass that column straight in. They want the lineage edges back as Arrow record batches that they can wrap without a copy. The analysis should run across threads without holding the GIL, and a column of the wrong type should raise a clear TypeError.

The extension module already exposes lineage through `bind_lineage`. It has helpers such as `lineage_dialect`, `thread_count_of` and `raise_type_error`, and it has a `LineageSchema` type that Python passes in. All of those entry points take and return Python objects. For a column of millions of queries, that means materialising every text as a `str` and every edge as a Python object, with the GIL held for the conversion. The analysis itself can already run in batches (there is `lineage/batch.h`), so the bottleneck is the boundary, not the engine.

I want a binding that speaks the Arrow PyCapsule protocol in both directions. On the way in I call `column.__arrow_c_array__()`, because that works for pyarrow and any other library that implements the protocol, with no dependency on pyarrow's C++ API. I check that the result is a 2-tuple and raise a TypeError with a plain message otherwise. I take the `ArrowSchema` and `ArrowArray` pointers out through `PyCapsule_GetPointer` with the names "arrow_schema" and "arrow_array". If a name does not match, Python already has an error set, so I rethrow it as `nb::python_error`. I keep owning references to both capsules for the whole call, because their destructors release the producer's buffers. Letting the tuple die early would leave dangling pointers while I read.

The real work lives in a separate `arrow_edges` component, `arrow_edges/edges.h`, that has no Python in it. `read_text_column` checks the format and wraps the offset and data buffers as a `TextColumn`. `lineage_edges` runs the analysis with the requested thread count and returns `ExportedBatch` values. Keeping this out of the binding file means it can be tested from C++, and the binding stays thin. Inside the binding I release the GIL around both calls. No nanobind or Python API may be touched in that scope. That is why I catch `ColumnError` inside it, save the message in an optional string, and raise the TypeError only after the GIL is back. Any other exception passes through nanobind's normal translation once the scope ends. I resolve the dialect and thread count before I release the GIL, since they touch Python objects.

On the way out, each batch moves into heap-allocated `ArrowSchema`/`ArrowArray` structs through `move_to`. Each struct goes into a capsule with the standard names. Each capsule gets a destructor that calls `release` if it is still set, then deletes the struct. This follows the protocol's rule that a consumer which imports the data clears `release`. If the capsule is never imported, it still frees the batch. I return a list of (schema, array) tuples. The Python side can then build pyarrow record batches or a table from them without copying.

The new `bind_arrow_edges` gets a call in `NB_MODULE`, and it carries an explicit `nb::sig` so the stub reads `column: object` and returns `list[tuple[object, object]]`. The Python wrapper that imports these capsules and the public function built on it still need to be written. The stub file probably needs regenerating as well.

Tests should pin down several things. A pyarrow string column gives the same edges as the existing per-query lineage call, on the same dialect and schema. A large-string column is accepted, or rejected cleanly, depending on what `read_text_column` supports. Null entries and an empty column behave sensibly. A non-string column raises TypeError rather than crashing. An object whose `__arrow_c_array__` returns something other than a pair raises the pair message. Results do not change with the threads setting. Dropping the returned capsules without importing them must not leak or double-free.